When a picture is made from a records file, the hover text on each mass circle gives only a line number, such as "line 17: …". That doesn't say which record the mass is, or which file the line belongs to. For such masses the hover text should read like "record 1 (line 17 of out.txt): …". Weight-list masses keep the plain "line N: …" form.

Separately, the centre-of-gravity marking should be drawable in two stages: the dashed guide lines apart from the symbol. That way the symbol can sit above the data without the lines covering it. The symbol's white halo should also be wider so it stands out from dense shading.

Today `mass_circle` writes a circle whose title comes from `describe(m, out)`. The old `describe` knows only the mass, so it can print at most "line N:" and then the mass and its coordinates. For masses read from a records file, the meaningful handle is the record number. The line number means nothing unless the reader knows which file it refers to. That file name lives in the picture input, not on the mass. So `describe` now takes the `PictureInput` as well, and `mass_circle` has to be given the input to pass it through. `draw_circles` already holds `input`, so it just forwards it. The new `describe` prints "record R" first. If the line is known, it adds " (line L of <record_file>)", then ": ". It falls back to "line L: " when there is no record, and prints no prefix when neither is known.

For the centre of gravity, `draw_cog` currently does everything in one go. It computes the page position, clamps it to the frame, works out the outside direction, and emits the dashed lines group, the symbol and, if needed, the outside mark. Because the lines and the symbol come out together, a caller cannot put the lines under the circles or cells and the symbol over them. I split it. One function emits only the dashed `cog` group with its across and up lines. `draw_cog` keeps the symbol and the outside mark. The callers, probably in the view-drawing code, then need to call the line part earlier in the layering than the symbol part. Those call sites and the header declaration for the new line function still need a look and an update.

Both halves need the same clamped position and direction. Duplicating that arithmetic invites drift, so I pull it into a small struct and helper in an anonymous namespace. It returns x and y clamped to the frame, plus dx and dy as −1, 0 or 1. The behaviour matches the old inline code exactly. Each half still returns early when `summary.cog_defined` is false. The lines keep the old rule: the across line only when dy is 0, the up line only when dx is 0. So a centre beyond an edge gets no line running along that edge. The outside mark is still drawn only when dx or dy is non-zero. I also tidy the long chained `line` element writes into two statements each; the output text stays the same.

The white ring under the symbol grows from stroke-width 3 to 5. With the symbol now drawn over shaded cells, the thin halo no longer separates it well from the data. Its fill and the shaded quarters are untouched.

Edge cases: a mass with record > 0 but line 0 must print "record R: " with no parenthesis. A mass with neither must print no prefix at all. The record file name goes through the text writer rather than the raw one, which presumably escapes it for SVG. For the centre, a position exactly on the frame edge clamps to itself and counts as inside, because the comparisons are strict.

Tests should pin down the title text in three cases: a weight-list mass, a records mass with a line, and a records mass without one. They should check that the line stage emits both dashed lines for an inside centre, and only the line of the other axis when the centre is beyond one edge. The symbol stage should emit the symbol alone inside the frame, and the symbol plus an outside mark beyond it. Neither stage should emit anything when the centre is undefined. The ring's stroke-width should be 5.